The command-line tool's console shows run messages and answers dialog questions only through the process-wide run message sink and message dialog handler it installs at construction. The history operations are moving to take their message and question callbacks from a per-run context, so the console has to be reachable directly as that target. Output must stay exactly as before: the same filtering, the same standard-error dialog text, and questions still counting as Ignore.

Right now the TConsole constructor registers two lambdas. The run message lambda notes the level, returns early when FQuiet is set or the level is below FLevel, and otherwise prints the formatted RunMessageLine to stdout. The dialog lambda reads MessageAt(index), notes its level unless it is a confirmation, flushes stdout, prints the level name and the filled-in text to stderr, and returns the same index, which counts as Ignore. Because this logic lives only inside the lambdas, the main program can't route the new run context's Messages and Questions callbacks to the console without duplicating it. I'll move the bodies into two public member functions, RunMessage and Question. The constructor keeps registering the global sink and dialog handler, but they now just forward to those members. That way code that still reports through the globals behaves as before, and the CLI's Run can bind context.Messages and context.Questions to the same console.

The header has to declare both members, and the include path of uRunMessage.h changes to history/models. Every path must still feed Note, so WorstLevel and the exit status stay correct whichever route a message takes. Mixing both routes must not count a message twice, and that is probably fine because each message goes through only one of them. A test should check that quiet mode and the level threshold suppress stdout output but still record the worst level, that confirmations are not noted, and that Question returns its index unchanged.